When the phone refuses a logon but its trimmed reply is just "OK", the user sees "Quillpad Error: OK", which reads as a contradiction. That case should get a clear error naming the malformed status line. Every refused logon should still surface a shown error.

Today reportLogonRefusal trims the phone's status and cuts it to kLoggedReplyChars. It reports error 6 with either "The phone gave no logon reply." or "Quillpad Error: <said>", then calls logonCommandReturned(false). A refusal whose trimmed text is exactly "OK" can only mean the raw status did not match upstream. The likely cause is a status line ending in CR LF, which trimming hides. The user then sees an error that says OK. I keep the two existing messages and add one more: when said equals "OK", the message says the logon reply is malformed because its status line ends in CR LF. I build the message in steps rather than nest a second conditional, which stays readable. The comparison is exact and case-sensitive, so "ok" or "OK fine" still get the generic form.

The error code and the false logonCommandReturned stay the same. The reply-table test should pin down that errors are empty only when the ending is "logon:1". Any refused logon, including a CR LF "OK" row, must raise a shown error.